Group databases need a case-folding name comparison installed on the raw SQLite connection when they open. If it cannot be set up, the open should fail and the database should be reported as damaged. Today only the statement reader can reach the driver's native sqlite3 handle, through a private helper, so the connection code has no way to use it.

In this file a file-local engine_handle asks the connection's QSqlDriver for its handle. It checks that the driver is open and that the QVariant's type name is "sqlite3*", and only then unwraps the pointer. StatementRows::read uses it and reports "Database not open" when the result is null. Connection::open now needs the same handle so it can install the case folding before it records the file. Copying the helper there would leave two separate versions of a fragile cast. So I am moving it onto Connection as a const member, engine_handle(), that returns null when the connection is closed. The header only forward-declares sqlite3 so it does not pull in the C header. The QSqlDriver include then moves to the connection source, and this file just calls connection.engine_handle().

The behaviour here should not change: the same checks, and the same null leads to the same error. Tests should pin down that reading from a closed connection still gives "Database not open". They should also check that a failed case-folding setup closes the database and marks it Damaged.